When a batch resize meets a picture whose data runs out partway, it still saves the picture from what it could read, with the missing part grey, and says nothing about it. The closing message should name such pictures, so people know which outputs are damaged.

Today makeResizeItem takes a shared QStringList of notes. When runResizeJob returns notes, the item's shown callback appends them on the GUI thread, and describeNotes turns them into the closing text. The job result already records whether a picture was incomplete, but nothing carries that to the window. I could fold it into notes as another string. A separate list of names reads better as one summary line, and it lets the window raise the message style to a warning. So I'm replacing the shared list with a small ResizeRemarks struct holding notes and incomplete names.

The same callback fills both fields, so each stays on the GUI thread. The callback now has to run when there are no notes but the picture is incomplete. describeIncomplete needs to give the count, up to five names, and "等" past five, and be empty when there are no names. The window's BatchSettings should carry the remarks, and the header has to be included there. A test should pin an incomplete picture appearing by name and the cutoff at five.